The call to runSheetImport in importGoods, plus several other spots in the codebase, is wrapped by hand in a way that does not match the project's formatter. Running the formatter therefore produces noise in unrelated work. Reflow these spots so a formatter pass leaves them unchanged, with no change in behaviour.

In importGoods, the call to runSheetImport keeps db, sheet, mapping, importRow, true and progress on the opening line. The two lambdas follow inline. The beforeCommit lambda writes the operation log ("基本操作", "导入商品数据"). The startTry lambda clears barcodes, notNumbers, trimmed and otherKinds, resets insert, and sets loaded back to false. That layout is not what the formatter produces. The same mismatch shows up in the runSheetImport declaration and definition, in the failOnNthInsert and failOnUpdateOfRow helpers, and in some test rows. I am reflowing all of them in one pass rather than fixing only the file I happen to be touching, so that later formatter runs stay quiet.

For importGoods, I put the fixed arguments on a line of their own. The short beforeCommit lambda fits on one line. The startTry body stays a block with the same statements in the same order. Nothing semantic moves. The argument order, the true passed for listEmpty, and the lambda captures all stay identical. Existing import tests should pass unchanged, and a formatter check should report no differences.